Two test files each mount their own small tmpfs so they can check what happens when the disk is full. The file-saving tests carry a private helper struct for it. The picture-import test calls mount and umount by hand, with a scope guard and its own read-only remount and filler loop. Both sides do the same job in two ways, and they differ in small details, such as the name of the filler file. I want one shared test-support piece that both tests use, so that a full or read-only disk is set up the same way everywhere.

The files test defines SmallDisk in its anonymous namespace. It makes the folder and mounts a tmpfs of the requested size, with the outcome kept in a public `mounted` flag. It unmounts in the destructor, and it fills the disk by writing 4096-byte blocks to a file called "filler". The import test mounts "size=256k" over the plaatjes/dieren folder directly and unmounts through qScopeGuard. For the full case it writes blocks to a file named "vol", and otherwise it remounts with MS_REMOUNT | MS_RDONLY. Its final listing expects "vol" beside koe.jpg.

I'll move SmallDisk into the TestFolder support code, next to the other folder helpers, and include sys/mount.h there instead of in each test. The members become private, read through mounted() and path(). fill() writes to "vol" so the import test's expected file list still holds. The files test counts only how many files are left (3) and does not look at the filler's name, so it is unaffected. A readOnly() member does the remount and reports whether it worked. The import test can then keep its QVERIFY on that. Everything is const-callable, so both tests can hold the disk as a const object.

In this file, the struct and the sys/mount.h include go away. fullDiskKeepsTheOldFile switches to the accessors and keeps its QSKIP when mounting fails, for runs without root. The import test drops QScopeGuard and its own mount calls. The tests themselves must keep pinning the same things: the old file survives a failed save, no temporary file is left over, and on a full disk the only extra file is the filler. Cleanup now depends entirely on the destructor, so the disk must outlive everything that writes to it.